On the calibration-check protocol page, a protocol made with "ГЕНЕРИРОВАТЬ" is filed in "Protokol" and printed, but it never reaches the station's journal. Every protocol that is generated should be recorded there, including one that is only printed and not saved. Failed printing should still be reported to the user.

Today `BitBtn11PROClick` builds the file path and passes `Lines()` to `GenerateProtocol`. When `r.Print` is set, it calls `BitBtn12PROClick`, which prints on the default printer and shows the "Печать не удалась" message itself. The journal learns nothing. Because that message is built into the print path, the generate handler cannot tell whether printing worked. So I split the printing into a `PrintProtocol` that returns a bool, and leave the button handler to show the message. A `RecordGenerated` method writes the journal entry.

The journal entry is recorded once the protocol is saved. If it was not saved, it is recorded only after printing succeeds, with an empty file path, since the paper copy was still given out. If it was saved, a print failure only shows the message.

I take the lines once, before generating, so the journal sees the same text that was filed. I pass them through Text1251 encoding so they match the file. The path is stored absolute and with native separators. The date comes from `Date()` and the time from `seams_.Now()`.

Tests should pin down four things. Saving records one entry with the path. A print-only run records one entry with an empty path. A failed print-only run records nothing and shows the message. Save plus print records a single entry.